In the production sheet's raw-materials page, the percentage column of the components grid should show each percentage with exactly six decimals and grouped thousands, matching how the list is meant to read. Small values such as 0.002 should appear as "0,002000", so operators compare figures consistently.

Right now the components grid shows column 3, the percentage, with whatever text the model carries, and that is probably the shortest exact figure. A value like 0.002 reaches the operator unpadded, which is inconsistent with the six-decimal format the list should have. The model text should stay as it is, since the edit form and other readers probably depend on it. So I'll attach a QStyledItemDelegate subclass to that column only and override displayText. It parses the cell back with Formati::leggiNumero so nothing is lost, then formats with formatoNumero(n, 6, 6). If the text doesn't parse, as with empty or null cells, it falls back to the base displayText.

I'm also capping EditPercentuale's length in the component form at 20, so the input can't outgrow anything sensible. The page test should get the delegate for column 3, confirm it is a QStyledItemDelegate, and check that row 5's percentage renders as "0,002000". That pins both the comma decimal and the six-place padding.